The messages produced when reading a list of addresses are fixed English text. When the program runs in another language, a reader still sees English for a line that is too long, a control character, text that is not UTF-8, a non-web address, a list over the entry limit, a file over the size limit, and the "standard input" name. These messages should be translatable like the rest of the interface, with each one a whole sentence a translator can reword. Untranslated, they should read exactly as they do now, and the reason a file fails to open must not change.

Right now `problemOf` returns plain English literals: "control character", "not UTF-8 text", "not an http or https address", and a length message built by joining "longer than ", `kMaxLine` and " bytes". `readAddressList` glues "more than", the entry limit, "entries; the list stops at line" and the line number into one string. `readAddressFile` names stdin as the literal "standard input". It builds the open error from the name, a colon and `strerror(errno)`, and the size error from the name, ": larger than", the MiB count and " MiB".

Translating these piece by piece would not work, because word order changes between languages. A number stuck between two separately translated fragments forces the English sentence shape on every translator. So each message becomes one source string with numbered placeholders. `resources::translate` looks it up under the "AddressList" context, and `common::fillIn` puts the values in. The file name goes into the template as well ("%1: larger than %2 MiB"), so a translator can move it. The open error stays as name, colon and the system's `strerror` text, since that text is not ours to translate.

There is one subtle point. The open error reads `errno` after the display name has been computed. Once that name comes from a translation lookup, the lookup might change `errno` through its own file or locale work, and the message would then report the wrong cause. I capture `errno` into a local right after the `fopen` call and before any translation runs, and pass that saved value to `strerror`. Another point: `problemOf` uses an empty string to mean "no problem". The translated texts must therefore never come back empty. With non-empty source strings and a fallback to the source text, that should hold, but it is worth confirming how `translate` handles a missing entry.

The same treatment is being applied in the queue store, the audio tag writer and the playlist probe, so this file follows their pattern, and the translation catalogues will need the new source strings. Tests should check that with no translation loaded every message matches the former English exactly. They should cover the placeholders too: the entry-limit message names the right limit and line number, and the size message carries the file name and the MiB figure. Opening a path that does not exist should still report the reason the system gives for a missing file.